The world database's lookup methods, coNoSearch, coNojSearch, ciNoSearch and ciNojSearch, have cryptic names that hide what they return: a row index into the English or Japanese country or city table. Callers should be able to read at a glance which table row they get back. Behaviour must not change.

Each of the four methods calls search on one key column: lstCoNo, lstCoNoCoJ, lstCiNoCi or lstCiNoCiJ. It returns the first matching row from row 0, or -1 if the number is absent. The names describe the input number and the act of searching. They do not say that the result is a row, or whether the row is in the English or the Japanese table. I will rename them countryRow, countryJRow, cityRow and cityJRow, and keep the comments that name each key column. Only the names change: the signatures, the const qualifier and the -1 result stay the same.

The renames reach beyond the database. SettingsModel already has its own countryRow(slot) helper, which would now read confusingly next to m_db.countryRow. I will rename that helper entryRow. While I am in there, I will also rename placeSet to redrawSlots, since that is what it does. The language and pattern conversions in switchLanguage and switchSelectPattern, and every test caller in both test suites, must move to the new names. The existing tests already pin what matters, and I will keep their checks. These include the join invariants, the -1 results for countryRow(216) and cityJRow(-1), and the Kathmandu and representative-city lookups.